After a blind or attended transfer, the REFER is accepted with a 202, but the transferee sometimes never sends a final NOTIFY, for example when the target never answers. The transfer attempt then never ends: the window is never told that it failed, and the held call keeps the transfer marker set. The transfer should be given up once the transferee's own INVITE must have timed out (Timer B, 64×T1). The window should be told once that it timed out, and the call should stay on hold as it was. A final report that arrives earlier still ends the attempt at once.

Today `OnReferRequestUpdate` acts on a REFER only when it gets a non-2xx final response: it sends a hang-up for that case. A 2xx is left alone. After that, the only thing that ends the attempt is `OnNotifyRequestUpdate` seeing a sipfrag status of 200 or above. Statuses below 200 return early, so a 100 Trying leaves everything pending. If the transferee's call to the target never reaches a final response, no final NOTIFY comes. `m_strReplacedCallID` stays set on the held line, and the user never learns the outcome.

A bound follows from the protocol. The transferee's INVITE to the target must give up by Timer B, which is 64×T1, so there is no point waiting past that. When the REFER gets its 2xx, I record a deadline of `Now() + 64 * m_timings.nT1` on the line. I also remember the REFER's CSeq in `m_nTransferCSeq`, so that a second pass through the update hook for the same request does not push the deadline forward. A NOTIFY carrying a final status clears the deadline before it handles success or failure. The periodic tick then needs to notice an expired deadline on a line. It reports "Call transfer status: Timeout" through the line-message path, clears `m_strReplacedCallID`, and zeroes the deadline so the message goes out only once. That tick check still has to be written, and I need to confirm it runs on the same clock the tests fake. I prefer a plain deadline field polled by the existing tick over a separate timer object or a subscription-expiry mechanism. It fits how the module already drives time, and it is easy to test with `fakeNow`.

The outcome of a timeout differs from the explicit-failure path. In the existing failure test the user gets the call back through `RequestLineSelect(1)`. For a timeout I leave the line on hold and request nothing: no line select, no hang-up, and no BYE to the transferee. The call was on hold before the transfer, and it should stay exactly as it was.

Edge cases. A 100 Trying NOTIFY must not clear or extend the deadline, because only a final status does that. The timeout must not fire one unit before Timer B has passed. After it fires once, letting another full Timer B pass must not repeat the message.

The test in this file sets up a held call with a replaced Call-ID and requests a transfer. It accepts the REFER with 202 and feeds a NOTIFY with a 100 Trying sipfrag, checking that "Trying" is shown. It then advances `fakeNow` by `timerB - 1`, ticks, and expects no timeout message. Next it advances by 2 and expects exactly one timeout message, counted with `std::count` (so the test needs `<algorithm>`). It checks that the line is still `eLineStateCallOnHold` and not closed, that the replaced Call-ID is empty, and that there was no hang-up, line select or BYE. Finally it advances another Timer B and checks that the count is still one.